Scripts and the command line cannot see or change the recording input's gain on the sound server. Users have to open the desktop mixer to adjust input level before or during a recording. I want the running instance to report the current gain and accept a new one, with a clear reason when it refuses. The command line should take it as a percentage with `--input-gain`.

Today ScriptingService exposes recording state, sync, scheduling and voice activation over D-Bus, but nothing about the input's gain. The controller is getting an optional inputGain() and a way to set it, and the capture layer now reports noGainControl when the server has no volume for the input. So the service needs a readable, writable InputGain property. Since an optional cannot cross D-Bus, I report -1 when there is no gain the server controls. The property setter cannot return an error, so I also add a SetInputGain slot. The setter just forwards to that slot, which passes the controller's refusal text to answer(). That way a D-Bus caller gets an error reply explaining why the change failed: out of range, no gain control, or the server refused.

The command-line client calls SetInputGain with the percentage divided by 100. It needs a running instance. A test should pin down three things: -1 is reported for inputs without gain control, a value above kMaxInputGain is refused with a reason, and a valid value round-trips through the property.